The HTTP client's internal header gives names three tiers. Callers use HttpClient_. The functions its files share use Http_. File-local helpers have no prefix. The Http_ tier adds nothing, and it reads like a second public API. It also invites collisions with anything else called Http_ that gets linked alongside the client. We want every shared internal function to carry the same HttpClient_ prefix as the public ones. File-local helpers stay unprefixed, and behaviour stays exactly the same. The header comment should describe the new convention.

In this file the tunnel code closes its GET and POST channels through Http_CloseSocket. That happens in CloseChannels, in TunnelRecv on timeout, wait failure, peer close and receive error, and in TunnelSendData on wait and send failures. WaitChannel waits through Http_Poll. Both functions are declared in the internal header under the Http_ tier, next to the budget, send/receive, state, request-side and parsing helpers. The header comment spells out the three-tier scheme, and that scheme is the thing being dropped. Nothing is broken at runtime. The problem is that the naming splits the client's own API into two prefixes for no clear gain.

I am renaming rather than hiding the functions. Making them static is not an option, because they are shared across the client's files and tests reach them through the internal header as seams. A different distinct prefix would only move the problem somewhere else. Using the one prefix the public header already owns leaves a single namespace to reason about. The split between HttpClient.h and the internal header still separates public from internal. The rename is mechanical. Each Http_X becomes HttpClient_X with its signature unchanged, and none of the new names may clash with an existing public HttpClient_ function. Because none of the bodies change, behaviour stays the same. One example is TunnelSendData: on a send timeout it returns HTTP_E_SEND_TIMEOUT and leaves the POST socket open, and it should keep doing exactly that.

This file is one of several call sites. The definitions of CloseSocket and Poll, the socket send/receive, WaitReady and Connect, the header parsing (ShiftBuffer, GetReceiveBuffer, ParseStatusCode, ParseHeaderLine, ParseChallenge), the state functions, ResetHandle, Append, the budget helpers, ResolveHosts and the request-side functions all move together. The internal header's declarations and its opening comment move with them. Any tests that call the old Http_ names through the seams need updating too, and I will grep the whole tree, scripts and docs included, for a leftover "Http_" prefix. One trap to watch: HTTP_ constants and HttpTunnelData are different identifiers and must not be touched by a careless search-and-replace.

No new behaviour needs a test. The existing suite should build and pass unchanged apart from the renamed calls. A link of the whole client, with no undefined Http_ symbols left, confirms the rename is complete.